When the Options dialog cannot write the settings file completely, for example because the disk quota or a file size limit cuts the write short, the user needs to know why. The message should carry the system's own reason. The settings file on disk should stay exactly as it was, not be left half-written. The chosen palette should still apply for this session, as it already does when the settings cannot be written at all.

The existing test SettingsThatCannotBeWrittenAreReportedAndStillApply covers a settings file that cannot be written at all. It checks that the message begins "The settings could not be written", that PaletteRow still changes to 4, and that the big file is left at its 2 MiB size. That test never checks what the message says after that opening, and it does not cover a write that starts and then fails partway. A truncated write is the worse case. If the write goes straight into the file, a cut-off write probably leaves a broken settings file behind, and a generic message would hide the real cause. So the write has to go to the side and replace the old file only once it is complete. The error text also has to include the system's description.

I'll add a test that reads the current settings bytes first and selects row 3 in List1. It then presses OK while a small file size limit, 8 bytes, is in force. The shared FileSizeLimit helper from the test support code provides that limit, and the test skips when the limit cannot be set. The test should pin four things: exactly one message, that message containing kFileTooLarge, PaletteRow being 3, and the file's bytes unchanged. Other writers (print, erosion, elevator, generator) get matching tests too.